Only programming the chip is known to refuse an address range that lies outside the code image before it talks to the programmer. Blank check, chip checksum and buffer checksum should behave the same way: report the range-outside-image text, raise the failure flag, send nothing on the port and leave the checksum field untouched. This holds whether the whole range or only its end lies past the image.

Today the only check that a range outside the image is refused runs kProgramChip with both addresses at 0xFFFFFFFF. That leaves open whether blank check, chip checksum and buffer checksum share the guard. It also leaves open a range that starts inside the image and ends outside it, such as 0 to 0x100000. The buffer checksum is a risk here, because it probably reads the image directly rather than the port. It could walk past the end, or write a partial sum into the checksum field, before anything notices the bad range. I still need to look at how each of these commands validates StartAddress and EndAddress, and move the check ahead of any port traffic and field update wherever it is missing.

I am turning the existing test into a loop over the four command codes and three ranges. The three ranges are fully out at 0xFFFFFFFF, end just past the image at 0 to 0x100000, and both ends past it at 0x100000 to 0x100010; 0x100000 is probably one past the last address. Each case sits under SCOPED_TRACE so a failure names the code and range. Before each run I clear the checksum field, so a value left over from an earlier iteration cannot hide a write. For each case the test pins down FailureFlag at 1, the status line at kRangeOutsideImageText, no new bytes received by the simulator, and a checksum field that is still empty.